The RTA, Log, SSA, TAL and system settings reports are all drawn by member functions of the large CDataReport class. They reach straight into its private columns, left edge and data set, and each settings file has to include CDataReport.h. That makes the class header longer and couples every settings layout to the whole report class. I want these settings pages drawn by free code in the settings namespace that only needs the report's line layout and data set. The printed output must stay exactly as it is today.

Today DrawRtaSettingsLine, DrawRtaTriggerRow, DrawRtaLogicOutRow, DrawLogSettingsLine, DrawSsaSettingsLine, DrawTalSettingsLine, DrawSystemSettingsLine and DrawSettingsCells are declared on CDataReport. They read columns_, left_ and data_ directly and call LineY. Setup data, layout and drawing are mixed into one class. Its header lists all of them, including DrawSettingsCells, which is private, and the two RTA row helpers. Those helpers only exist to serve one file.

All of these functions need just a few things from the report: the Nth column x position, the left edge, the y of a line, and the data set's SetupView, SystemView and CalibrationView. So I'm giving them a narrow ReportLines interface, reached as report.Column(n), report.LeftEdge(), report.LineY(dc, line) and report.DataSet(). They become free functions in namespace settings, which already holds Cells and kLnColumn. I could leave them as members and only tidy the header. That doesn't remove the coupling, though. A friend helper class would keep the private-member access I'm trying to get rid of. Passing a const reference also makes it clear that drawing a settings line doesn't change the report.

In the RTA file, DrawRtaTriggerRow and DrawRtaLogicOutRow become static functions inside settings, with a short comment each. No other file needs them. The shared DrawSettingsCells becomes settings::DrawCells in the Log settings file, and the SSA, TAL and RTA pages call it. Its column mapping must be unchanged: column 0 is the left edge, kLnColumn is Column(5) plus the gap between Column(5) and Column(4), and anything else is Column(column). The includes switch from CDataReport.h to MeasDataSet.h. The system settings file also has to pull in ReportSettingsCells.h, probably for the ReportLines and DrawCells declarations.

Behaviour has to stay identical, so I'm keeping every guard as it is. RTA returns early when the setup view is empty or index > 29. It hands indices below 14, and those from 18 to 25, to the cell table. The trigger row returns for modes outside 0..6. The End row prints "Never" when the mode is 0. The logic-out row tests bit (output + 3*state) for state 4 - c. The other guards also stay as they are: Log index <= 35, SSA <= 29, TAL < 27, and system returns for index >= 28. The system page's noise floor still comes from the calibration view and stays blank when that view is empty. PrinterFontScope still wraps the drawing in DrawCells, DrawRtaSettingsLine and DrawSystemSettingsLine, as before.

Elsewhere, the CDataReport header drops the eight declarations, including the private DrawSettingsCells. DrawFftSettingsLine stays a member for now. CDataReport probably has to implement or expose ReportLines. Its dispatch code that used to call the member functions needs to call settings::Draw…SettingsLine(*this, dc, index, line) instead. I still need to look at where that dispatch lives and how ReportLines is declared, so the accessors return the same values columns_ and left_ did.

A test should use a fake ReportLines with known columns, left edge and line height, plus a recording ReportDC. It should render every index of each settings page from a fixed setup record and compare the text and positions with what the old members produced. Key cases: the RTA trigger rows for modes 0, 1–3 and an out-of-range mode; logic-out bits; the kLnColumn offset; and empty setup or system views, which should draw nothing.